The band map is hard to read in two situations. When several spots sit within a few kHz of each other, their call labels are packed so tightly that the text overlaps, and a double click can land on the wrong call. On the higher bands, where the scale figures get long, the numbers beside the ticks run off the left edge of the window. Labels should each get a full line of their font and never overlap. The scale numbers should always fit inside the window on every band from 50 MHz to 248 GHz. The frequency shown above the scale should match how the rest of the program writes frequencies.

At the moment `metrics()` hands the label layout the ink height of "0" in the widget font and of "A" in the label font, both taken from `tightBoundingRect`. `LayoutLabels` uses these to space labels, so neighbours end up only one glyph's ink apart. A label's rendered line is taller than that, because of ascent, descent and leading. `paintEvent` then draws each call into a rectangle four pixels taller than the laid-out box, which makes the overlap worse. Hit testing for double clicks probably uses the laid-out boxes, so a click can fall on the wrong call. The fix is to give the layout real line heights. For line spacing I will use the larger of the widget font's and the label font's `height()`, and for label height the label font's `height()`. The drawn rectangle's height then matches the laid-out box, so the +4 goes.

The scale numbers are drawn inline in `paintEvent` with the label font. Each is right-aligned so it ends at x=50, and centred on its tick using half the ink height of "0". Nothing stops a long number from starting at a negative x. On microwave bands the tick values have many digits and get clipped. Nothing outside the paint code knows where the numbers land, so a test cannot check them. Measuring inside `paintEvent` is the obvious fix, but it keeps the geometry untestable.

I would rather compute the numbers in `Recompute`, next to the labels, and keep them in a `numbers_` vector. `ScaleNumbers` takes the geometry, a line height and a width callback. That follows the pattern `LayoutLabels` already uses with `BandMapMetrics`, and keeps the placement rules in the layout code, which still needs a look to confirm what it provides. The widget exposes the result through `scaleNumbers()`. `TBandMapBox` gets a pointer to the vector and a `numberFont`, and just draws each entry right-aligned in its rect. The tick marks stay in the paint loop, with the short and long ticks as before.

The font for the numbers has to fit as well as the position. I will start from the label font and step its point size down by 0.5 while the point size is above 4. I stop at the first size where the widths of both `firstTick` and `lastTick` fit in the room between `NumberLeft` and `NumberRight`. Checking the two ends should cover the widest value in between, since tick values grow in digit count monotonically. If even the smallest size tried does not fit, the loop leaves that small size in place rather than vanishing the numbers. The font has to be set before measuring, so `Recompute` builds it first and then passes its metrics to `ScaleNumbers`.

Two smaller things ride along. The frequency caption switches from the local `'f', 2` plus " kHz" formatting to the program-wide `FrequencyText` from `core/Bands.h`, so the band map agrees with everywhere else. In paint, labels whose box lies wholly above 0 or at or below `height()` are skipped. With taller line spacing, more labels may be pushed off the window, and there is no point drawing them. The `numbers` pointer may be null, so painting guards it.

Tests should pin down the behaviour at the widget level with the window's real fonts. I want nine spots within 3 kHz. Every label must be at least a label-font line tall and at least as wide as its call's advance, no two labels may overlap vertically, and a double click at each label's centre must emit that label's call. After the frequency moves, the labels must still be in order of distance. Across bands from 50 MHz to 248 GHz, every scale number's rect must lie within the widget. The caption must equal `FrequencyText` for the set frequency.